A string's length counts raw UTF-8 bytes. So "a" followed by é, €, and an emoji reports more than 5, and the same goes for String objects and text fields. From version 6 on, length should count UTF-16 code units. Version 5 should keep counting one character per byte.

Right now Vm::Get returns target.text.size() for a primitive string's "length". GetOf returns o->primitive.text.size() for a String object. Text is stored as UTF-8, so both give byte counts. That is only correct for version 5, where each byte counts as a Latin-1 character. From version 6 on, é and € each take one code unit but several bytes, and a character past 16 bits takes two units (a surrogate pair). I'll count in one shared helper, UnitCount(text, version >= 6), in a new Units header. I won't decode ad hoc at each site, because the field "length" in GetFieldProperty needs the same rule. charCodeAt, charAt, substr, substring, slice, indexOf, split, the mb* ops, fromCharCode, and escape/unescape probably need the same unit indexing and should use that header too.

A test should pin the mixed string "a\u00e9\u20ac\U0001F600" at version 8. Length should be 5, and charCodeAt should return the surrogate halves 55357 and 56832. At version 5, "a\u00e9" should report length 3. An empty string must give 0 at both versions.